The UI test suite for the envelope list, row actions, envelope editor and transaction screens has grown into many small tests. Each one starts its own running app, and several only repeat a setup that a neighbouring test already builds. A few assertions re-check store totals that the same test already shows through the visible title. I want these folded into fewer scenario tests that walk through the behaviour in order, with every behaviour still checked: Edit button rules, dragging, swipe actions, background taps and a space as a name. The suite should be shorter and easier to read.

Right now the list screen has separate tests for first launch, the Edit button appearing with two envelopes, the Edit button never showing when the left items are cleared, dragging in editing mode, and selecting a row. Each builds a RunningApp from scratch. The first three form one story: start empty, add envelopes one at a time, watch the left items. So I'll chain them into a single test. The comment moves above it and keeps the note that deleting down to one removes the button, which the RowActions tests cover.

When I merge the "without left items" case, the order changes. It used to clear the left items on an empty list and then add three envelopes. Now it clears them once Food, Rent and Gas exist and then adds "Fun". That is a stronger check, because the list is already in the state where Edit would normally come back. The assertion that the items stay nullopt is the real point. The old size check on rowNames mostly confirmed that the adds happened, so I'm dropping it.

Dragging joins the row-selection test, because both need A through D. After goBack I already assert that no row stays selected. Then I record 10 on row 0 and check four things: the drag is refused outside editing mode, the Edit tap turns into Done, the drag to row 2 carries the 10.00 total with it, and a second tap ends editing. Running this after a trip to the detail screen also checks that the table still behaves once we return.

For RowActions, the swipe-action test only checked the three actions field by field, and the delete/reset test already needs a swipe. I'll do the swipe at the top of the delete/reset test and collect title, style and background colour into a vector of tuples. Then one EXPECT_EQ compares it against the expected three. That needs the optional and tuple headers. A wrong count or order then shows up as one readable mismatch, instead of relying on an ASSERT on size first. The comparison depends on kit::Color equality, which the old assertions already used.

In the editor, the background-touch test can go after the refused empty names, since the editor stays open with the field still first responder. I type "Hol", touch the background, and check that the keyboard goes away, the text is kept and nothing is saved. Then I save " " and go back, and check that the window has no first responder. I still need to check that the save helper replaces the field's text rather than appending to "Hol". If it appends, the categoryNames expectation of a single space fails.

The assertions I'm dropping are the categoryAmounts zeros after adding Gas and the store totalAmount checks in the two transaction tests. Those tests already pin the amounts through the navigation titles "Rent: 0.00" and "Rent: 5.00". The store total is probably covered by the store's own tests, but I should look before deleting rather than assume. After the merge, every behaviour named in the old test titles should still have an assertion in the new combined names.